When a VOR or NDB is listed before the DME or TACAN that belongs to it, as nav.dat normally orders them, pairing does not combine them. The station keeps its plain kind instead of becoming VOR-DME, VORTAC or NDB-DME. Pairing should give the same result whatever order the records come in, so that a VOR followed by its TACAN imports as a VORTAC.

In `pair_dmes`, one loop over `data.navaids` does two jobs at once. When it meets a DME or TACAN, it looks up the station with `station_of` and upgrades that station's type. Every other record is moved into `kept` as the loop goes. The trouble is a station that comes earlier in the list: it has already been moved into `kept`, so `s` points at the moved-from entry still in `data.navaids`. Any type change lands on that dead entry and never reaches the record we keep. The lookup itself may also miss, if `station_of` compares fields the move has emptied, and then the DME survives as a separate record. Either way, ordinary nav.dat ordering breaks the pairing.

The fix is to split the work into two passes. The first pass only retypes stations and records, in a `std::vector<bool>` indexed like `navaids`, which DME and TACAN entries were absorbed. At that point nothing has been moved, so both lookups and writes hit live records. The second pass moves every unmarked record into `kept`. I considered searching `kept` as well, but `station_of` works on `data`, and two passes are simpler and don't depend on order. Behaviour should not change: a DME with no station stays, and a station already upgraded (for example `ndb_dme` from `ndb_dmes`) keeps its kind while the DME is still dropped. A test should import a VOR followed by a nearby TACAN and expect a VORTAC.